When a search memo misses its own tables but finds the answer among the shared answers, it copies that answer in through the general keep path. That path searches the memo's tables again for the same key it has only just failed to find. This happens for both plain searches and staged searches, and these lookups are a hot path. The redundant second probe should be gone, while the kept answer, the pointers returned and later lookups behave exactly as they do now.

Today `SearchMemo::find` and `find_staged` first call `find_kept` on the placed table and the byte-keyed map. On a miss they ask `shared_answers()`, and on a hit they hand the result to `keep` or `keep_staged`. Those probably go through `keep_in`, which keeps "the first one kept for these arguments". For the placed table that means `try_emplace`, which runs `find(key)` before inserting. So every shared-answer hit pays for a second probe of the same key in `PlacedTable`, and the only reason is that the general path cannot know the key is absent.

I'll split the insertion half of `PlacedTable::try_emplace` into its own `emplace_new`, which assumes the key is missing, and have `try_emplace` call it after its find. Then a memo-side helper, `keep_new`, mirrors `keep_in`. It uses the placed table when `place_of(word)` is non-negative and `word.size() < 256`, otherwise the byte map's `emplace`, and it assigns the answer into the fresh slot. I'd rather not add a "known absent" flag to `keep_in`, which would muddy its first-kept contract. Since the helper is a template over the table type, it serves both the plain and the staged tables.

The risk is that the key is not really absent. If anything between the miss and the insert could add that key to this memo, `emplace_new` would create a duplicate slot. I believe the shared lookup does not touch this memo's tables, but that needs a check. A test should fetch a word through the shared answers twice and get the same kept pointer both times with one entry counted. It should do the same for a word that takes the byte-map path.